Modal windows in our UI layer do not all block input to the window behind them. A modal dialog with a parent disables that parent while it runs. But a modal dialog created without a parent leaves the main window live. File choosers and folder choosers never disable their owner. Users can click the main window's controls while a chooser or a parentless dialog is up, and change state underneath it. Every modal window should refuse input to its owner while it runs and give input back afterwards, matching the behaviour of the class library we emulate.

Today DoModal disables the parent only when parent_ is set, created and enabled, and re-enables it afterwards if it still exists. A parentless modal dialog has no owner, so nothing is disabled, and its default position falls back to the screen origin instead of the main window's client area. CFileDialog already sends the main window's handle as the request owner when it has no parent, but it never disables it. SHBrowseForFolderW passes hwndOwner straight through and never disables it either. The disable-and-restore logic lives only inside DoModal, so each other modal path would need its own copy.

I'll pull that logic out into a small RAII scope that takes an owner handle, optionally falls back to the main window, and disables the owner only if it is currently enabled. That check covers the nested case: an outer modal already holds the owner disabled, and the inner one must not re-enable it when it ends. On exit the scope re-enables only what it disabled, and only if the handle still resolves to a window. The file and folder choosers use this scope. A CDialog also gets a stored owner_, set in MakeWindow: the parent, or for a modal dialog the main window. It falls back to the parent if that would be the dialog itself or an uncreated window. owner_ is cleared in DestroyNow and exposed through GetOwner, and the default placement uses it. DoModal passes mainIfNone false, because owner_ already made that choice. Message boxes probably need the same scope, which still needs a look.

The test should cover dialogs and message boxes with and without an owner, a file chooser without one and a folder chooser with one. A click on the owner's check box while the modal window runs must change nothing, and the owner must take input again afterwards. A parentless dialog's GetOwner must be null once it is gone.